Labels are becoming windowless: they are painted by the surface of their window or frame and have no widget of their own. The test helper that clicks a control by name assumes every control has a widget, so tests can no longer click labels. Clicking should work for any control, wherever it lies.

The click helper in the test base fetches the control, takes its widget() and sends a mouse click to the centre of that widget's rect. Once labels are drawn by the surface and take their clicks there, widget() returns null for them. The helper would then dereference null, and tests that click a label would crash instead of exercising the surface's press-and-release handling.

When the control has a widget, I keep the old behaviour. When it has none, I click the control's container() at the centre of geometry(), which is in the container's coordinates. Clicking the form at a mapped point, as clickAt does, would also work, but using the container is direct and matches the benchmark's click. Tests should check that a label click emits clicked(), that a widget above a label still takes the click, and that a disabled label takes the press and does nothing with it.